Today a station can only use the database file inside its own data directory. I want to be able to point a single run at a shared PostgreSQL database from the command line, so several stations can work on the same data or a test can target a server. The URL should carry the user, host, port and database name but never a password. The command line should also be able to move data between a station's own file and a shared database.

OpenDataStore currently resolves the data directory through AppPaths::Resolve, creates the TDM if none exists, and calls OpenDB. Nothing there knows about an alternate database. I'll look for a `--database` option in the argument list and parse the value that follows it with DbSettings::FromUrl. If parsing fails, I throw an AppError that spells out the expected postgresql:// form and says the password belongs in CORVANE_DB_PASSWORD or ~/.pgpass. If it succeeds, I install the result with DbSettings::SetOverride, so it takes precedence over config.ini, and then remove the option and its value from the arguments. That happens before OpenDB, so the connection sees the override. It also leaves `args` null-safe, because callers may pass no arguments.

Some callers still need the bare command words. For them I'm adding WithoutGlobalOptions, which strips `--data-dir` and `--database` together with their values. It clamps the count so a trailing flag with no value can't remove past the end of the list. The command-line runner, its usage text and the migrate command still need changes. Tests should cover URL parsing: a default port, socket directories, IPv6, and refusal when a password or database name is missing. They should also check that an override wins over config.ini and stops winning once it is cleared.